Frame times in the timing table and the detected shot changes do not line up with the preview for MP4 and QuickTime files whose timestamps start above zero. Today every time is measured from the file's start. The player does that for most containers, but it keeps an MP4's own timestamps. As a result, frame snapping and shot marks land early by the file's start time. The table and the shot list should use the player's clock for every container, so that a time in them is exactly when the preview shows that frame.

At the moment `tableArguments` runs FFmpeg with `-loglevel error` and no timestamp option, so FFmpeg shifts every packet time by the file's start time before `framecrc` lists it. `shotArguments` does the same for the scene-score run. That origin is right for Matroska and most other containers, but the player keeps the file's own times for the mov/mp4 family. For an MP4 that starts at 10 s, the table says the first frame is at 0 while the preview shows it at 10 s. The cause is that FFmpeg's built-in shift cannot be told which containers to leave alone.

I want the raw times and one place that decides the origin. So I add `-copyts` to both runs, and then I subtract a player origin myself. That origin is the start time for non-MP4 formats and zero for the mov family. Keeping FFmpeg's shift and adding the start back for MP4 would also need the start time, and it splits the decision across two places. A separate probe process would work too, but the same run already prints everything I need. At `info` level, FFmpeg describes the input on standard error. The "Input #0, …, from '…'" line gives the format names, and the following "Duration: …, start: …" line gives the start. A shared `FfmpegInputHeader` parses both lines and yields `playerOrigin()`. `FramePacketReader::table(origin)` subtracts it, and `SceneScoreReader` subtracts it from each score's pts. That means the shot run's arguments gain `-copyts` but its log level stays `repeat+info`.

In this file the table's standard error stops being a plain byte tail. It now goes through a `LineSplitter` so that whole lines reach `readTableLogLine`. That method hands lines to the header until it is complete. It swallows the lines the header consumes, and everything else still goes to `_tableLog` through `appendTail`, which keeps FFmpeg's other lines in the failure text. `startTable` resets both the splitter and the header, so a second read does not inherit a half-parsed header. `tableFinished` drains the remaining stderr and calls `finish` on the splitter before the table is built, because a last line without a newline could otherwise be lost. Then it passes `_tableHeader.playerOrigin()` to `_packets.table`.

There are several edge cases. The format list is comma-separated, for example a mov list carrying several aliases, so "mov" or "mp4" must match as a whole name only and never as part of a longer one. The file name follows ", from '", so I slice the formats before that point. The start can be negative and is printed with six decimal places, so I keep the sign on the microseconds too. If there is no start field, the origin is simply left at its default, which I take to be zero. Raising the log level to `info` puts more lines into the log tail. That is acceptable because the tail is bounded, but the stream and output descriptions will now appear in failure text.

Cached tables that were written with the old origin will disagree with fresh ones. The cache key or format probably needs a version bump, and that still needs a look. The header comment describing the table's times also has to say that MP4 keeps its own times.

The table test should pin the first frame's time for each container. An MP4 encoded at 10 s should start near 10 s. A Matroska file encoded at 3 s should start near 0. The late-video clip should start near 0.5 s. Frame spacing should still match the decoder's times relative to its first frame. The export tests should gain a shifted Matroska case so that the burner and the preview are compared across both origins.